In the path dialog (TForm4), picking a database file in the file list only works with the mouse. Moving to a file with the arrow keys does not enable OK (BitBtn1) or choose that file. Keyboard users should be able to select a file the same way a click does.

Right now FileListBox1Click is wired to QListWidget::itemClicked. Qt emits that only on a mouse click, so changing the current item with arrow keys never reaches FileListBox1Click. The dialog then keeps BitBtn1 disabled even though a file is visibly highlighted. I could also connect currentItemChanged here, but other list and tree views in the project probably have the same gap. So I route this through a shared InstallItemClick helper in platform/toolkit/TItemClick.h. It should fire the handler for both mouse clicks and keyboard navigation, without firing twice for a single click. I still need to check how it treats programmatic changes to the current item and reselecting the same item. The itemDoubleClicked connection stays as it is.

The dialog test should pin this down. A Key_Down on FileListBox1 must enable BitBtn1 before any mouse input. A mouse click on the second item afterwards must still work, and the final Result must be Folder + "a.mdb".